The 100 Hz floor on a voice's playback frequency is applied only where the pitch is pushed to the voice. A caller that asks the rules for a channel's frequency can get less than 100 Hz, or something meaningless for extreme periods. The rules' frequency should itself never fall below 100 Hz, so every caller sees the same bounded value.

Right now `frequency` returns whatever its formula gives. With the linear table that is `voice_linear_frequency`. Otherwise it is 14317056 divided by period plus `period_offset`, and a large sum drives that toward a few hertz. `update_pitch` gets `rules.frequency(m, c)` and raises anything under 100 to 100 before it computes the step. So the floor lives in one consumer, not in the rules. Any other user of the frequency, such as harness observers or other voice rules, would see the unclamped value.

I'll compute `f` in either branch and return the larger of `f` and 100, with a comment that it never goes below 100 Hz. Then `update_pitch` can drop its own check and take the value as const. This keeps one floor instead of two that could drift apart. The amiga branch still divides by period plus offset, and a sum of zero or less is still unguarded. Whether that can happen needs a look. A test should drive a period high enough to land under 100 Hz and check that the value stays at 100 in both table modes.